Cancelling an order placed through the ma stock counter does not work properly today. The cancel request is built as for a plain counter and does not identify the order the way that counter needs. Cancels on the stock counter should reach the right order, just as they already do on the ma option counter.

Today COrderRtnDlg::ReqCancelOrder asks a local IsMaOptionTrader helper whether the trader's m_nCounterType is a JZ counter. It passes that bool to BuildOrderAction, which fills llCuacctCode, iIntOrg, the board and szOrderId only when the bool is true. A JZ_STK (stock) counter therefore gets a bare request with no order number or board. A bool cannot tell "option counter" from "stock counter", and the two need different boards: "15" for options, while stock uses "10" for SSE and "00" for SZE, chosen by the order's exchange. So I am passing the raw counter type into BuildOrderAction and letting it make both decisions there, rather than adding a second bool at every caller.

That makes the local helper dead, so I am dropping it. Any other callers of BuildOrderAction need the same signature change and still need a look. An exchange other than SSE or SZE on the stock counter leaves szStkbd empty, which is probably worth noting. A test should check the board for option, SSE stock and SZE stock orders, that a non-ma counter gets none of the extra fields, and that an over-long OrderSysID still returns false for both ma counters.